Repair records keep money (fund, original and end value) as loose variants and lean on ad hoc conversions to yuan and back. The rest of the ledger is moving to a proper money type, so repair records should carry these amounts the same way. Descriptions, copying values from an asset, and the field rules should keep showing and checking the same amounts, with no rounding drift or unit mix-ups.

Right now describeRepair checks that r.Fund is valid and non-null, then runs it through Money::FromVariant and Money::Format. RRepair::ForAsset turns the asset's optional money into variants with AssetValue::ToVariant. The rule column lookup hands r.Fund back as-is. Money therefore changes form at every boundary. The asset side and the record-row helpers now use std::optional<TMoney>, and RecordRows reads an amount straight from the field with FromField. So I'm changing Fund, OriginValue and EndValue on RRepair to that optional type. The struct declaration still needs a look to confirm the type change. After that, describeRepair only tests the optional and calls Format. ForAsset copies the asset's amounts directly, with no round-trip through a double.

The one place that still needs a variant is RepairRuleColumns. The field rules compare against money in yuan, so I convert with AssetValue::ToVariant there and add a comment to say why. That keeps null as an invalid QVariant and a value as a yuan double, which is how the old path behaved. A test should check three things: a repair built from an asset keeps the exact amounts, a missing fund leaves the cost out of the description, and a fund rule sees the yuan value.